The sequence file reader rejects any rays file whose header says format version 2, even though version 2 files now need to load. The reader should accept version 2 and should still refuse later versions with a clear reason.

Today the reader treats version 2 as unsupported, and the test BadFilesGiveTheDocumentedReason pins that down by patching the version field at offset 8 to 2 and expecting "unsupported format version 2". Once the reader accepts version 2, that case stops failing. The version check in the reader has to move so that 2 is within the supported range, and whatever reading version 2 needs has to go in too. Those parts are in other code that I still need to look at.

For the test, I keep the rejection case but point it at the first version that is still unsupported, 3. It should expect the same message format with the number 3 in it. That way it keeps covering the upper bound rather than being dropped. I would also want a separate positive test that a file with version 2 opens, along with a check that version 1 still opens. The other header checks, header size and frame size bounds, stay exactly as they are.